Every fetch currently builds and prepares its SELECT from scratch. Sync code now reads waiting objects in small, limited batches, so the same kinds of fetch run over and over. Fetches should reuse their prepared statements, and only a bounded number of them should be kept. Each run must still return results for its own predicate values, and lookups of objects by identifier must stay correct alongside them.

At present, ManagedObjectContext::selectSql puts together "SELECT columns FROM entity", the WHERE text, the ORDER and the optional limit, and every fetch prepares that text again. For object fetches, the column list and table are fixed for each entity, and only the tail depends on the request. So I plan to split the tail out and keep prepared statements per entity, keyed by the tail text. A hit reuses the statement and binds the new values. A miss prepares the full text once. Keying on the final SQL text seems safer than keying on the request, because the predicate and the sort both feed into the tail, and two requests that write the same SQL can share one statement.

The risks are reuse and eviction. An IN list of each length gives a different tail, so the set of statements has to stay bounded, and some get dropped and later prepared again. A reused statement must be reset and bound with this call's values, never the values left from an earlier call. Lookups by identifier probably go through the same object-select path, so the two kinds of query mix. The test inserts 100 items and runs IN fetches of lengths 1 to 90, which should be more kinds than are kept. It runs them in two rounds with different values, sorted ascending with a limit of 1. The expected count is 0 in the first round and 99−length+1 in the second. After each fetch it calls existingObject and checks that the same object comes back.